Compare with on-disk sorting has three weak spots. Small `--memory` limits are not honoured: below a certain size the working room is silently raised, so a test asking for `--memory 256K` never gets the many small runs it needs to exercise the merge. When writing a temporary file fails, for example because the disk is full, the message often says little useful instead of giving the system's own reason. The merge also rebuilds its output batches by repeated growth. I want tiny limits respected, write errors that say what went wrong, and steady batch buffers.

Today `budgetFor` takes `memoryBytes - 64 * MiB` and never lets the result drop below 16 MiB. Any limit under about 80 MiB therefore ends up with the same 16 MiB of usable room. On top of that, the floors on `chunkUnits` (4096), `chunkLines` (64), `readBuffer` (64 KiB) and `sortBytes` (1 MiB) are generous enough that a 256K limit cannot force many runs. My plan is to keep the 64 MiB subtraction only above 128 MiB and to take half of the limit below that, with a 4096-byte minimum. At exactly 128 MiB both rules give 64 MiB, so there is no jump. I also lower the floors to 1024 units, 16 lines, a 4096-byte read buffer and 4096 sort bytes, so tiny limits really shrink the chunks. Real users with hundreds of megabytes see no change above 128 MiB. I considered a hidden test-only knob, but that would leave the public `--memory` flag lying about small values, so I am not doing that.

The flush path in the spill writer calls `m_folder.fail(m_file.errorString())` on a short write. Qt's error string has no proper wording for a full disk. I will clear `errno` just before `m_file.write` and capture it right after a short write. If it is non-zero, I pass the system's text through `systemReason`; otherwise I fall back to `errorString()`. `errno` can be stale or touched by Qt internals. Clearing it first keeps a leftover value from an earlier call out of the message, and the fallback covers the case where nothing set it. I need to confirm that `systemReason` is reachable from this spot, and `<cerrno>` has to be included.

In the merge loop, a batch is handed off once it reaches `BatchBytes`, and a fresh one is created right after, in the same pass, only if the pointer is now empty. Each new batch starts with empty data and grows by reallocation while lines are appended. I will add a small `freshBatch` helper that reserves `BatchBytes` plus 64 KiB of slack. The slack covers the last line that pushes a batch over the threshold. Using `std::exchange(batch, freshBatch())` in the hand-off removes the separate null check. If `hand` returns false we return immediately, so the spare batch made in that case is simply dropped, which is harmless. The first batch before the loop should come from `freshBatch` as well. This needs `<utility>`.

The main edge cases are a line longer than the slack, which just reallocates as before, and the 4096 floors, which must still let a single over-long line through without stalling. The test data deliberately includes lines of about 17000 bytes.

The test should compare the same inputs, built from mixed, repetitive, oddly padded lines, run once in memory and once with `--external --memory 256K --stats`. The output files must match byte for byte. It should also check through the `runs: N + M` stats line that several runs were really made, so that the small limit is shown to take effect.